In the homework test host, the local holding each class record is named `spec`, and the popup menu loader uses the same name for its loop item. Across the project, `spec` is used loosely for unrelated things. The name should say what the variable holds, so the code reads clearly. Behaviour must not change.

In the `HomeworkHost` constructor, a loop runs four times. Each pass fills a `ClassSpec` with an id, a name taken from a fixed list of subjects, a fore colour of "0" and a back colour from `kBacks`, then passes it to `AddClass` on `store`. The local is called `spec`. That name is vague, and the same word appears in `frmMain::LoadPopupItems` for a `grid::PopupItem`. I'm renaming this local to `cls` because it holds one class being added. In the popup loader the loop variable becomes `entry`.

This is a rename only. The fields set, their values, the order of the calls and the `port.range = "Day"` assignment all stay exactly as they are. There is no edge case to think about. A new test isn't needed. The existing homework view tests should still pass unchanged, which shows the four classes are still added with the same ids, names and colours.